The fake HTTP server our tests run against has grown much larger than the tests need. It carries custom reason phrases, a close-without-answer mode, a status argument on the JSON helper, a raw-bytes factory, a query accessor and a helper that finds an unused port. Nothing calls these any more, and the captured-answer tests that once needed the richer fake are going away. I want the fake cut down to what the remaining tests use, and small enough to read at a glance. Requests and responses should stay easy to build inline, and existing test behaviour must not change.

Right now the fake declares almost everything in the header and defines it in the source file. Request has out-of-line path() and query(). Response carries a reason phrase, a closeWithoutAnswer flag and four static factories: json with an optional status, text, rawBytes and dropConnection. The server has its own destructor, onNewConnection, responseFor, and a static closedPort that binds a loopback port and releases it. formResponse also skips its own Content-Length when the caller already supplied one. Most of this exists for cases the remaining tests no longer exercise, so it is dead weight that still has to be read and maintained.

My plan is to delete the unused members rather than keep them around just in case. Once they are gone, what remains is tiny, so I'll define the trivial pieces inline in the header. That covers listen, port, baseURL, enqueue, setHandler, setDefaultResponse, path() and the json and text factories. Because listen now uses QHostAddress in the header, the include moves there from the source file. I'm giving every Request and Response field a default member initializer. That way the factories and parseHead can use designated initializers naming only the fields they set, and the compiler probably won't warn about missing field initializers.

I could keep json's status parameter, but no call site passes anything other than 200. Anyone who needs another status can build the Response directly. The same goes for rawBytes: setting raw through a designated initializer is just as short. Responses should now flow through a single path. answer takes the Response directly. formResponse returns raw verbatim when it is set, and otherwise writes the status line with a fixed "Fake" phrase, the headers, Content-Length and Connection: close. The choice between queue, handler and default moves into onReadyRead, or wherever the request is parsed. onNewConnection probably becomes a lambda connected in the constructor. I still need to confirm the default destructor handles socket cleanup the way the explicit one did.

There are edge cases to watch. path() changes from indexOf to split('?').first(). For a target without "?" it still returns the whole target, and for one with "?" it returns the part before the first mark, so nothing changes there. parseHead no longer computes the content length or strips a trailing '\r' per line. Header values are trimmed, so a trailing '\r' is absorbed there. The body reader now has to find the length itself, probably through header("Content-Length"), which I need to check. formResponse now always appends Content-Length. So if a test supplies its own Content-Length header, the answer will carry two. I'll search the tests for such a header and move any of them to raw.

The remaining suites should compile and pass unchanged against the trimmed fake. Beyond that, a test should confirm a few things. A request with a query keeps the full target while path() drops the query. Header lookup is case-insensitive. A queued raw response arrives byte for byte. A json response carries the application/json content type and the right Content-Length.